The check for whether a file is still being written, used by the automatic tidy run, calls the OS directly from the run logic and quietly changes how the whole process handles SIGIO when it first runs. So the check cannot be made to fail in tests, and a hidden side effect sits deep in the code. The file-system layer should answer "is someone writing this?", and the program should settle its own signal handling.

Today AutoTidyRun::stillWritten first trusts the modification time and returns true if it falls within the margin. If not, it opens the file itself with openat and O_NOATIME, calls a file-local ignoreLeaseBreaks that sets SIGIO to SIG_IGN once when the handler is still the default, and takes an F_SETLEASE read lock. It reports the file as written only if the lease fails with EAGAIN. This bypasses the file-system abstraction the rest of the run uses, so the fault-injecting file system in the tests cannot reach it. It also changes signal handling for the whole process from inside one check. I am moving the probe into the FileSystem interface as hasWriter, with an error return and an out flag like the other calls. PosixFileSystem implements it with the same open flags and lease attempt: EAGAIN means written, a granted lease means not written, and any other error is returned. The fault injector gets a matching operation and the operation count rises by one. stillWritten then treats any error the same as "not written", so the mtime check is the only signal in that case, just as before.

Ignoring SIGIO belongs in the application's main, set unconditionally before anything can take a lease. Other programs that run the watch probably need the same line, which I still need to check. A test should hold a file open for writing with an old mtime, make hasWriter fail with EINVAL, and expect the file to be moved anyway.